Tests still reach the controller state through the old session-wide accessors, `sessionController()` and `session()`. The code now hands the panels' controller explicitly to functions such as `resetAllState`, `applyDecimalScale`, `AdjDecimal` and the SV/PV reads. The chart Y-axis unit test has to set `unitCF` on the controller the chart panel actually reads, or it exercises the wrong object.

The chart test sets `parmRecord.unitCF` through `sessionController()`. It then expects the value axis title to read "SV, PV (°F)", then "SV, PV (°C)" after a tick, then "SV, PV (code 9)" for a code outside the table. Elsewhere the controller is moving toward explicit ownership. The line tests now call `panelsLine()`, the controller is `panelsController()`, and reset and decimal-scale helpers take the controller as an argument. The chart panel probably reads the unit from that same panels-owned controller. If the test keeps writing through the old accessor, it may be poking a different object or an accessor that is going away.

So the fix is to change each of the three `unitCF` assignments to `panelsController()` and to include `app/panels_controller.h`, which declares it. The assertions stay as they are, because the behaviour under test is unchanged. The check still covers the title before plotting, the title and the readout "PV 98.7 °C" after the unit changes mid-plot, and the fallback text for an unknown code. The other test fixtures have already made the same switch, and I still need to check that nothing else in this file calls `session()`.